Drawing the barcode control breaks down at the edges of the integer range. Bounds whose corners sit near INT_MIN or INT_MAX can overflow when the symbol is centred. Modules far wider than the bounds can push sizes and positions past 32 bits. The module height also comes out a few units too tall: the module height example gives 345 instead of 342. Drawing should centre on the exact midpoint, truncated toward zero, without overflow or leaked GDI objects. Oversized modules should still paint and clip. Height should be the double product cut toward zero, everywhere the symbol is drawn. The test sources must also follow the library headers into their clipboard and gdi subfolders.

The drawing tests include the library headers from a flat quarry folder: Clipboard, GlobalMemory, GdiDiagnostics, GdiRaster, GdiRegions and WinMetaFile. Those headers now live under quarry/clipboard and quarry/gdi, so the includes have to follow. Clipboard and GlobalMemory go under clipboard, and the rest go under gdi. I also need climits, because the new cases spell their bounds with INT_MIN and INT_MAX.

The first gap is centring. The painter sets the viewport origin at the middle of the bounds. If that middle is computed as (left + right) / 2 in 32-bit arithmetic, it probably overflows once the sum leaves the int range. I want four cases that pin the exact result. 181 to INT_MAX must give 1073741914, and INT_MIN to -181 must give -1073741914. The full int range must give 0, not -1. That case decides truncation toward zero against flooring, so a shift-based average would fail it. A span two units above INT_MIN must give INT_MIN + 1. A Windows metafile recorder is the right probe here. It accepts the bounds unchanged and keeps whatever origin the painter set, so GetViewportOrgEx reads the centre straight back on both axes. I also run the same bounds through an enhanced metafile and a raster DC. There I only check that Draw returns S_OK, and on the raster DC that GdiLiveObjectCount is unchanged, so an overflow path that bails out early cannot leak a pen or brush.

The second gap is module geometry beyond 32 bits. A ModuleWidth of "99999999 in" with TargetDPI 50, drawn into a 200 by 100 raster at 600 dpi, makes each module far wider than any LONG coordinate. The symbol still has to be drawn and clipped, not skipped or wrapped. The centre of the bounds lands inside the symbol, so the painted box must span the whole width, 0 to 200. I also check again for leaked objects.

The third gap is module height. The current code probably rounds the height, or snaps it the way the width snaps, which gives 345 for the shared example. I want the height to be the double product cut toward zero, which is 342. The width keeps snapping: 50 becomes 49 at 2400 dpi. I reuse the shared example setup and SymbolSize, confirm there are three rows, and draw at 2540 dpi, where one pixel is a hundredth of a millimetre. The painted box should then be 342 high and modulesPerRow × 49 wide. I allow a pixel of tolerance for edge antialiasing or inclusive edges.

The data object must agree, and for that I need to read the metafile itself rather than a raster. I walk the Windows metafile records after the 18-byte header. Each record begins with its size as a 32-bit count of words, followed by the function number. PatBlt is 0x061D, and its parameters run in reverse order: the raster operation in two words, then height, width, y, x. So the height sits at record offset 10. The first PatBlt is the symbol's background, and its height must be exactly 342. The walker stops on any record under three words or one that runs past the buffer, and returns -1 then, so a malformed file fails the comparison instead of reading out of range. The height is read as int16_t because metafile coordinates are signed 16-bit.

Alongside this, the output and persistence tests use the new include paths too. They gain matching height checks for the picture and the vector exports, and checks on how a stream's extent is validated. The production centring and height code is where the real fix goes, and it still needs a look at every caller that computes a midpoint or a module height.